The check command only accepts scenario files. The drive command now also takes a route file (.csv or .rw) and drives it with the timetable driver. A route given to check is therefore not read as a route, and its problems never get reported. Check should accept route files too. It should report the route's warnings and its track problems alongside the scenario checks, and then drive the route the same way a run would.

Today runCheckCommand reads each file with readScenario into a plain Scenario and catches a DiagnosticError as a bad file. It then prints the checkScenario findings and runs an ExplainedDrive without a route. The drive command now goes through readDriveInput, which yields a DriveInput holding the scenario, any route warnings, an optional route, and a drive() handed to ExplainedDrive. I'll mirror that here so both commands load and drive input identically. The alternative would be to sniff the file type in check itself, which would duplicate the loading logic.

ExplainedDrive keeps a pointer to the route, and the route must outlive it. So the input has to stay alive for the whole loop iteration. I hold it in a unique_ptr and take the scenario by reference. readDriveInput also takes a seed. Check has no seed option, so I pass 1 for now. Probably that matches --seed's default, but that still needs a look. Check goes further than a run does: besides the route warnings, it runs checkRoute on the route's track when there is one. It prints those findings through the same printer as the scenario ones, so strict mode counts them too. A test should pin down that check on a route file reports both kinds of findings and still drives. Plain scenario files should behave as before.